Several test and benchmark helpers start a child process with posix_spawn. Each one copies the whole environment, adds or replaces a few variables, and builds the argv and envp arrays by hand. The child-test launcher and the benchmark probe each repeat this near-identical block, and the benchmark's version also filters out a variable before replacing it. The process start should be written once and shared, so that these callers stay short and consistent and any fix to it lands in every caller.

Right now the ChildTestProcess constructor walks environ into a vector of strings and appends each requested name=value pair plus WUMP_CHILD_REPORT_FD. It then builds the gtest filter argument and turns both vectors into null-terminated char* arrays. Finally it calls posix_spawn on /proc/self/exe with a file action that dup2s the report pipe's write end onto childReportFd, and sets pid to -1 when the spawn fails. The benchmark's startProbe has almost the same code, except that it drops any existing XDG_CACHE_HOME entry before appending its own. I'll move this into one shared helper that takes a path, the argument list, the variables to add, the names to strip, and optional file actions. It returns the pid, or -1 on failure.

The caller keeps ownership of the file actions: it initialises them, adds the dup2 and destroys them. It also closes its end of the pipe. The helper only borrows the actions pointer. That keeps pipe and descriptor handling next to the code that reads from the descriptor. ChildTestProcess strips nothing, so it passes an empty list. It relies on the failure value being -1 because the old code set that, so the helper has to keep that contract exactly. A test should pin down that a spawned child sees the added variables, sees a stripped name with only its new value rather than twice, receives argv[0] as given, and that a path that cannot be spawned yields -1. The existing child-process tests should keep passing unchanged.